On incoming and outgoing calls, the call screen names the other party only when their number is a colleague's extension in the directory. Calls with people saved in the phone's own contacts show no name, though the device knows who they are. The screen should fall back to the device contact's name, with a directory colleague still winning when both match. The desktop has no device contacts.

Today `_colleagueName` walks the colleague list and returns the display name of the first colleague whose extension equals the call's remote number, otherwise nothing. `CurrentCall::feed` passes only the directory's people, so anyone outside the directory shows no name. I will give the function a third parameter for the device contacts and try it only after the colleague loop, so directory names keep priority. The parameter defaults to an empty set so the desktop and other callers keep working unchanged. I prefer this to folding contacts into the colleague list, because they are a separate source. `CurrentCall` has to watch the device-contacts provider, keep the latest value in a `contacts_` member, fall back to an empty set while it is not loaded, and call `feed()` when it changes, just as it already does for the directory. The header comments for both need updating.

Number formatting is the tricky case. A remote number may arrive as "+98 912 765 4321" while the contact is stored as "9127654321", so I rely on the contacts lookup to match such forms; that still needs checking. The data-driven test should pin down that case, a number with both a colleague and a contact (the colleague's name wins), and the existing rows, including an unknown number that still yields no name.